When the online shop sends rows that this computer cannot store, every sync ends in error with a count of rows not stored. This happens even when everything else was sent and received. The shop therefore never looks synced, the last-sync time is not updated, and a real failure cannot be told apart from a standing one. A run that moved everything else should count as a success. The kept rows should still be visible, broken down by table, so the owner knows what is missing on this computer.

Right now `pull` ends by awaiting `countKept()`, which returns the single total from `countRefused()`. If that total is above zero, `pull` throws `keptRows`, a runtime error whose text says the rows were not stored and are tried again at every sync. So any run that leaves a refused row behind reaches the error state, even after the push and all pull pages went through. Because the run ends in error, its time is probably not recorded as the last sync. A refused row can stay for many runs, until its rule is dropped or the server sends it mended, so the shop sits in error the whole time.

I'll stop throwing and store the result on the service. The caller wants to know what is missing, not only how many rows. So I'll add `countRefusedByTable` in the refused-rows code, grouping `sync_refused` by `tbl`, and hold a `QMap<QString,int>` in `kept_`. It is exposed through `kept()`, plus `keptCount()` for the plain sum. I considered keeping the int and making it a warning string, but that still puts display text into the engine and gives the screen nothing per table.

The map must not go stale. `init` clears it. So do `leave` and `forgetting`, since both drop the refused rows. `leave` should drop the rows and write the offline settings together, so `kept_` only clears after that succeeds. The engine test should change from expecting the error text to expecting an empty result and the idle state. It should also check that `sync_last` moves and that `kept()` equals {customers: 2}, then 1, then a `keptCount()` of 0 once the row comes back mended.